A block whose versions declare no footprint for an array they write is treated as writing that array whole. When otd runs such a block, lavapipe's worker writes into otd's own copy of the array, and no tile's DONE carries that array back to the program. The results come back silently wrong. The end-to-end suite needs coverage showing that otd declines such a block. That must happen at a PREPARE with no HOLDS before it, at HOLDS, and at a PREPARE after that HOLDS. Each time otd should log its line and stay healthy, and an ordinary block offered afterwards should still be taken and run correctly.

The end-to-end file already feeds hostile input to a live otd. It covers a module cut short, flipped words and a word count that runs past the text, and it uses runSmall to confirm otd still serves a plain block afterwards. No test covers a block that is well formed but writes an array outside any declared footprint. For saxpy that array is y. Such a block would get through unless otd checks for it, and its effect would stay on otd's side, so a test has to pin down that otd refuses it rather than producing a wrong y.

To build the block I want to reuse saxpyVariant and drop only y's footprint token from each version header. I am adding a helper next to keepSourceText, withTokenBlanked, which overwrites every occurrence of a token with spaces so that every section keeps its length. Cutting the token out would shift sizes that the header or layout probably rely on, so blanking is the safer choice. I blank " fp=1:1:0:1". Before relying on the block, the test asserts that OfferedBlock considers it valid and that array 1 has neither a footprint nor the read-only flag. If the blanking silently did nothing, the test would then fail on that assertion instead of passing for the wrong reason. The arrays are sized over kItems so that otd's copy of y is its own allocation, which the worker imports. That is the case where the write would really be lost.

The test has three points to check. First, a PREPARE before any HOLDS must return 0. Second, HOLDS must come back as an ANSWER with taken equal to 0. Third, a PREPARE after that HOLDS must also return 0, which catches a path where a declined HOLDS leaves state behind that a later PREPARE might accept. I wait for two log lines that differ in punctuation. Which path emits which line is my assumption, and I still need to check it against otd's decline code. I also assert that "otd: saxpy taken" never appears.

Finally, runSmall with the plain variant must show exactly one HOLDS, one PREPARE and a right result. That proves the three declines left otd serving and that the same kernel name is not poisoned. The header comment at the top of the file gets a sentence recording this coverage.